The server splits comma-separated lists in more than one place. The address list and each X-Forwarded-For line use a private helper in one file, and the allowed-origins option walks its text with its own loop. Two copies of one small rule can drift apart, for example in how empty entries are treated. Every comma-separated value should be split the same way, by one shared piece of code.

Right now this file has an anonymous-namespace `Entries` that cuts a list at every comma. It keeps every piece as it is, empty ones included, and always yields at least one entry, so an empty string gives a single empty entry. `AddressList` and `TrustedProxies::ClientOf` both call it. In the options code, `OriginList` does the same job with an index loop over `text.find(',', at)`. That loop should give the same result: a trailing comma leaves a final empty piece, and an empty text gives one empty origin, which `IsOrigin` then probably rejects. So the behavior matches today, but the rule lives in two places.

I'll move the splitter into its own header as `CommaEntries`, with the same contract: returns views, keeps empties. Both files include it. `OriginList` gets a range-for that builds each string from its view, and its `<algorithm>` include goes away since `std::min` is no longer needed. Here I can delete the anonymous namespace. Callers still reject empty entries themselves, because `NormalAddress` and `IsOrigin` fail on them. A test should check the splitter directly: an empty input, leading, trailing and doubled commas each give empty entries, and a list without commas comes back whole. I also want to confirm that origin and address parsing reject the same malformed lists as before.